A channel block can carry a user units conversion (scale, offset, units). Today the CLI info output ignores it, in both text and JSON, so users cannot see how values are displayed. It should be shown in a form people can read, in both outputs, so it can be checked.

This file holds the shared text helpers: Printable, NumberText, Narrow and PrintError. Nothing here can turn a user conversion into a sentence yet. The info text output needs one line per block that has a conversion, and the coming units command probably wants the same wording. So I am adding DescribeConversion next to Narrow and declaring it in the header, which means this file now includes cli_options.h for UserConversion. The wording is "shown as UNITS = value x SCALE ± OFFSET". The units go through Narrow and then Printable so that odd characters cannot break the terminal. A negative offset prints as " - " with its magnitude, never as "+ -5". Zero and positive offsets print with " + ", which matches the header example "+ 0".

A test should check that a negative offset gives a minus sign and the absolute value. It should check that a zero offset gives "+ 0", and that non-ASCII units come out readable. Separately, the JSON output should give null for userConversion on blocks that have none, and an object holding scale, offset and units on blocks that do.